With the shortcuts on, the stereo filter already notices when its input holds nothing but chip samples in the spread layout and filters those samples with one sum per channel. The chip side still has to write every sample's values into 21 integer frames a side, and the filter then reads them all back, only to reduce them to those sums again. That round trip is wasted work on the most common path. Pieces that hold only chip samples should be filtered straight from the per-sample values, giving exactly the output the frame-by-frame path gives, and any other piece should still work as it does now.

Today processScaled takes the integer left and right inputs as const, scales them by the gains, and runs each frame through the wrap filter and the two low-passes. Along the way noteSample records each completed chip sample as its 8 sums' inputs a side in a ring. It also counts in `quiet` how many of the newest samples held the layout. Once that count reaches kTaps, a sample's 21 outputs come from 16 ring rows. So the ring already holds everything needed to filter a layout-only sample. What forces the frames to exist is only that the input arrives as frames.

I am adding an entry point that takes the rows of the samples starting in the piece, and the row of a sample already in progress when the piece starts mid-sample. It records these into the ring and emits outputs from ring sums, without touching the work lines. It returns false and changes nothing when it cannot do this: when the samples the piece reaches back to are not all known to hold the layout, or when the taps or gains differ from the last piece's. I keep the gains in gainsSeen because ring rows hold already-scaled values. A fallback is better than rebuilding state inside the new path, because the caller can still write the frames and call processScaled. The caller needs samplePhase() to know where the first sample starts, at (21 - phase) % 21.

The awkward cases are piece edges. If a piece ends inside a sample, that sample is recorded already, so I keep its 8 sums a side in pendingSums and set pendingKept. Its remaining frames then come from those sums rather than being recorded twice. After such pieces the work lines are stale, so `behind` is set. restoreLines then rebuilds the newest kReach inputs from the recorded rows before the next frame-by-frame run, and the frame path has to call it at its start. Pieces shorter than one sample, with no row starting in them, must work on the pending row alone.

processScaled changes too: it now leaves its integer inputs zero. The caller's accumulator clean-up between pieces probably relies on the stages clearing what they read, so its parameters stop being const. The caller also has to own the pending row, add the owed rest of a sample back into frames when it falls back, and zero the rows after each piece. That still needs checking against the caller.

A test should compare, frame for frame, output from rows against output from writing the same rows into frames and calling processScaled. It should do this at every starting phase, with piece lengths below, at and above 21, and with pieces from rows alternating with frame pieces. It should also check that a change of taps or gains, or too short a layout history, makes the call return false with the state and samplePhase() unchanged.